The font cache loader used by the application's thread can be swapped out process-wide by installing a replacement, so one test or caller can silently change behaviour for everyone else. Whoever runs a load thread or service should receive the loader explicitly, with tests passing their own, and no global setter should remain.

Today `cacheLoader()` returns whatever sits in a function-local static, `installedLoader()`, which starts as `gFontListLoadSerial` and can be overwritten through `setCacheLoader`. That is shared mutable state: a test that installs a fake loader changes the one production code sees, and if it forgets to restore it, later tests inherit the fake. Reading the static while another thread assigns to it is also unsynchronised. Tests should pass their loader to the thread or service they build, so the global hook has no reason to exist.

So I drop `setCacheLoader` and the static entirely and have `cacheLoader()` return `gFontListLoadSerial` directly. I update the header comment to say a thread or service is handed its loader. Every caller of `setCacheLoader`, probably in tests, still needs a look and has to move to injecting its loader when it constructs the thread or service. A test should confirm that a loader passed in is the one actually called, and that `cacheLoader()` always gives the cache reader.